When a user chooses to edit a consumer from the consumer-info entry form, the Qt UI reads and writes the database itself. The UI should only show the registration screen and return the values entered. Saving should happen outside the platform layer, so any UI, including a test double, can serve the screen without database access.

Today `offerEdit` asks `Pergunta(Msg("EDT_CONS"))` first and returns if the answer is no. Otherwise it builds a `platform::ConsumerEditRequest` from the caption of `lblInforma`, an empty string, `stChaveCliente` and the literal "C", then hands it to `ui_.editConsumer`. It copies back `clientKey` and `code`. The meaning of the empty field and the "C" is unclear to me. The real problem is that the loading and saving behind that request live in the Qt UI, which is why `QtUi` has to be constructed with a `db::Database`.

I'll keep the early return on the question as it is. I'll introduce a consumer-level editor that is built from `adcConsumidor` and `ui_`, and give it a small target that holds only the code and the client key. The editor does the database work and uses the UI only to show and collect values. The form then writes `target.clientKey` back into `stChaveCliente` and `target.code` into the label, as it does now. I prefer this to just deleting the database from `QtUi`, because the persistence needs a home that is not in the platform layer. `QtUi` gets a constructor with no database, and the old one stays for callers that still pass one. The `Ui` interface itself still needs a look. A test should use a fake `Ui` to check two things: that the key and caption come from what the editor returns, and that a cancelled edit leaves them sensible.